The headline overlay, the safe-area guides and the viewer mattes all decide whether to hide guides or lay a matte by asking a single global demo setting. Each viewer should instead be told by its owner what to lay over or leave off, so that different editors or demo sessions can differ. An overlay given no such instruction should behave normally.

Today HeadlineLayer::shows() offers the add button when the layer is editable and DemoMode::hidesGuides() is false. That is a process-wide static, so every headline layer in the application answers the same way, and there is no way to hand a viewer its own policy. The safe-area layer, the matte layer and the result pane read DemoMode in the same way. I give the header a forward-declared ViewerDecorations pointer, held in a QPointer, and a setDecorations setter that calls refresh(). The editor services carry the decorations object, so whoever builds the editor can pass it down.

I use a QPointer rather than a raw pointer because the decorations object may be destroyed before the layer. With no decorations, or after they are gone, the add button should show as before. A test should pin down three cases: no decorations, decorations that hide guides, and decorations destroyed after being set. The setter only refreshes on the spot, so a later change in hidesGuides probably has no signal to act on here. That still needs a look.